Backups sit beside their file, yet creating or restoring one goes through the general rename path, which looks for the destination's parent folder and makes it if it is missing. Backing up a path whose folder does not exist therefore leaves a new empty folder behind, even though the call still fails with RESULT_READ_FAILED. Backup creation and restore should never make folders. Deleting a backup should also look at it only once, both to see whether it exists and to make it owner-writable. It must still fail with RESULT_WRITE_FAILED and log the same line as before.

Today backup_create and backup_restore call rename_file. That first runs ensure_parent_dir on the destination and only then stats the source. For backup_create("gone/missing"), the folder "gone" is made before the missing source is noticed. backup_delete asks path_existence about the backup and then calls ensure_remove. Through make_owner_writable_at, that does its own fstatat with AT_SYMLINK_NOFOLLOW, so every deletion looks at the same entry twice.

For the rename, I will split rename_file. It keeps the ensure_parent_dir step and hands the rest to a new rename_file_beside, which does everything after the parent check. The backup functions call rename_file_beside directly. A backup name is in the source's own folder, so that folder exists whenever the source does, and no parent needs making. The new function can take a const destination, because nothing is built into it. A flag on rename_file would also work, but a separately named entry point documents why the parent step is skipped.

For deletion, I will move the mode logic of make_owner_writable_at into a helper that takes an already-read struct stat. It skips links and entries that already have the owner write bit. make_owner_writable_at becomes fstatat plus that helper. Next to ensure_remove I will add ensure_remove_seen, which takes the caller's stat. Both share the remove-and-log step, and the log text stays "ensure_remove: failed to remove file: ...", since tests compare it exactly. backup_delete then does one lstat. If it succeeds, it calls ensure_remove_seen. ENOENT or ENOTDIR means there is no backup and returns RESULT_OK. For any other errno, existence is unknown, so it falls back to plain ensure_remove and lets remove report the failure. The header needs a forward declaration of struct stat, and the backup source needs <cerrno>.

Tests should pin two things. First, backup_create on "gone/missing" returns RESULT_READ_FAILED and "gone" does not appear. Second, a non-empty backup directory set to 0555 comes out as 0755 when deletion fails with RESULT_WRITE_FAILED. That shows the single stat still drives the chmod, and the log line is unchanged. The existing link cases should keep passing, since the seen-status helper still leaves links alone.